The print window can only be used with the mouse. Its copy circle copies the card only when it is clicked. Its close box and its IMPRIMIR button cannot be reached from the keyboard. Screen readers hear the card's values and the two margin fields with no names. The window also opens with no field focused.

I want the copy circle, close box and print button to be reachable and pressable from the keyboard. Each caption on the card should name its value for screen readers, the top and side margin captions should name their fields, and the top-margin field should have focus when the window opens. This matters for users who cannot use a mouse and for users who rely on assistive technology.

Today frmImprimir sets up its controls mainly for the mouse. crearBotones wires the IMPRIMIR label's Click to ImprimirDatos(Hoja()). It calls CrearCirculoCopiar and throws the result away, since that function returns void. It connects the close box's Click to hide. Copying happens only in mousePressEvent, which builds a CapturaCopia from m_picParaImprimirTodo at its own size with TipoDatos and hands it to Copiar together with the click point. Copiar then leaves it to PulsarCopiar to decide whether the point falls on the circle.

Nothing in this window can be pressed without a pointer, and none of the value labels or margin fields carries an accessible name.

The shared helpers are getting keyboard support. CrearBotonEtiqueta attaches a Pulsador that forwards Pulsado to Etiqueta::Click. CrearBotonCerrar attaches one through HacerBotonImagen. CrearCirculoCopiar now returns the Forma with a Pulsador on it. So the print button and the close box work from the keyboard with no wiring here. The copy circle is different: its Pulsado has no target yet, because a copy from the mouse is decided by a hit test against a point. A key press has no point, so I need a second path that copies the whole window: CopiarVentana, taking a ventana and a capture.

To keep both paths identical, I will move the capture into a captura() method and have mousePressEvent call it too. That way the two paths cannot drift apart. frmGraficas and frmTabla follow the same pattern with their own captures.

The canvas lookup currently sits in a lambda inside Copiar. It finds ventanaImprimir(), returns picParaImprimirTodo() or nullptr if that window is absent. I will lift it into a named function, lienzoCopia, in an anonymous namespace so both Copiar and the new CopiarVentana overload share it. The nullptr case stays as it is and is left to the callee. Whether the three-argument CopiarVentana handles a missing canvas gracefully still needs a look.

Each window calls PonerTeclas with the order cerrar, copiar, boton.etiqueta, matching the other windows. For naming I could hand-write names on each control. The shared header is gaining RotuloDeValor and NombrarPorRotulos for the card captions, though, so I will use a local table instead. It pairs each "…2" caption on this card (lblNombre2, lblSim2, and so on through lblElec2) with the value it names, plus lblSup with txtSup and lblIzq with txtLat for the margins. Those object names must match what crearTarjeta and crearMargenes create. NombrarPorRotulos probably just skips names it cannot find, so a typo would fail silently. That is worth checking.

Finally, the constructor calls m_txtSup->setFocus() after everything else is built, so a window opened by keyboard lands where a click would have left it.

Tests should check the following. Activating the copy circle from the keyboard puts the same picture on the clipboard as a mouse press on it, and both use the same captura. Tab order runs close, copy, print. Pressing the print button from the keyboard prints. Each card value and both margin fields report the caption text as their accessible name. txtSup has focus when the window first shows.